Opening the print job's person picker on a large data file is slow. With about 100,000 people, the list behind the picker reads every row of the saved query into memory before the window can appear. For the view-backed queries, the database also sorts the whole list first. The picker only needs to show the rows in view, and people mostly scroll near the top. Long read-only lists should open fast and read rows as they are needed. Anything that looks through the whole list, like Find, must still see every row.

Today requery() opens a connection and builds the SELECT from Database::selectFrom(m_query, m_where), narrowed to m_select when it is set. It binds m_values and then steps through every row, pushing each one into m_rows before the model resets. value(), setValue(), data() and findRow() all index m_rows directly. The cost of opening a list is therefore reading all of it. For a saved query read through its view, the cost also includes sorting the whole result, even though a grid only shows a screenful.

I want an opt-in page size. When it is 0, nothing changes. When it is set, requery() first runs a COUNT(*), sizes m_rows to the total, and keeps a parallel m_read vector of flags. It then reads only the first page with LIMIT ? OFFSET 0. Any later access goes through a single accessor, heldRow(). If a row is unread, it reads the aligned page that contains it. That lets data(), value() and setValue() stay nearly as they are. Because data() and value() are const, m_rows, m_fields and m_read have to become mutable. I also want to pull the prepare/bind/exec/step loop out into a small helper that takes a per-row callback. The paged path runs several queries, and repeating that block three times would be ugly.

To page a saved query, I take the query's own SQL from Schema::savedQueries() and wrap it as SELECT … FROM (sql) AS Q. I add the WHERE, and the ORDER BY only when the query is not presorted and has an orderBy. Going through the view would sort every row just to count them. For anything that is not a saved query, I fall back to selectSql() and wrap it for the count. Deep OFFSETs still make SQLite skip rows. So a page in the second half of the list is read in reversed order, with each term's ASC/DESC flipped and offset total − first − n, and filled from the back. That is only possible when the order is known and can be reversed, which canReadBackwards() checks. The flipping is naive about commas inside expressions, so I should check that the saved queries' orderBy strings are plain column lists.

There are several edge cases to handle. The row count can change between the count and a page read. Row writes are therefore bounds-checked against the total, and a row already read is never overwritten. findRow() needs every row, so it calls fetchAll() first. That reads from the first unread row to the end in one pass. If the list changed and left gaps, it falls back to reading those rows page by page. appendRow() and removeRowAt() must keep m_read in step with m_rows. A failed requery clears both vectors. For an unpaged list, m_read stays empty and means "everything is held".

The header needs setPageSize() and a public fetchAll(), because a search over the whole list, such as the Find hand-over, probably has to call it. The person picker then has to turn paging on for its list. That likely happens in the selection windows and still needs a look.

Tests should pin down a few things. A paged list reports the same count() and the same values at the first, middle and last rows as an unpaged one. A row in the far half comes back correct when read backwards, including for an orderBy with explicit ASC/DESC terms. findRow() finds a row that sits beyond the first page. Appending and removing rows keep the read flags aligned. A benchmark that opens the person picker on a large file, beside a raw SQLite SELECT of the same query, would show whether the page read actually pays off.